The clock-setting class still names its private data members in capitalised form: Time, Date, Refusal, ChosenField and SettingMode. Elsewhere in the code, members follow the m_ prefix, such as m_timer, m_time and m_fields in the clock window. Alongside it, the window's own member Setting and several plain struct fields in the purchase report code also break the project's naming style. A reader cannot tell members from types or locals at a glance. The class should follow the same convention as the rest of the project, and its behaviour must not change.

Right now ClockSetting keeps its state in five private members with capitalised names. tick() writes Time and Date from the local clock as "hh:mm:ss" and "dd/MM/yyyy". spin() chooses between Date and Time based on the span of ChosenField, and it adds 1900 to a two-digit year. toggleSetting() sets SettingMode when it is off, and clears it only when applying does not fail and the displayed time is valid. applyToComputer() clears Refusal and fills it with the message when Clock::setSystemTime fails. The header's inline accessors read the same names. Nothing is wrong with the behaviour. The only problem is that these names clash with the m_ style already used nearby, and Time, Date and Setting read like type names.

I am renaming the members rather than adding accessors or restructuring anything. My choices are m_time, m_date, m_refusal, m_field and m_setting. m_field matches the existing field()/setField() pair. m_setting matches settingMode() better than a longer name would. The public API keeps its names: timeText(), dateText(), refusal(), settingMode(), timerEnabled() and setTexts(). Because of that, callers only need to change where they touched the member directly. The ClockWindow member Setting becomes m_setting, so every use in the constructor, prepareShowing, timerTicked, fieldChosen, setClicked, increase, decrease and refresh must follow. While I am at it, the purchase report's struct fields (Date, BlockIndex, Cells, Name, Year, In, Shown and so on) move to lower camel case. The euro rate constant in the test sample generator changes too. Every reference to those needs a look so the build stays clean.

Since this is a pure rename, the existing tests should keep passing as they are. Any test that reads struct fields directly, such as sample.choice.Year, has to switch to the new names. It is worth confirming that spin still clamps and still rewrites the right string in place through the reference. I also want to confirm that refusal() still returns the failure text after a refused set.